The list of supported baud rates is written out separately in several places: the search dialog's header, the headless option parser, and the `--baud` help and error text. These copies can drift apart. There should be a single list of rates shared by the window's search, the command line and the messages, so they always agree.

Today this header defines kBaudList, the main window's eight rates, for the search dialog. SearchChoices::rates is indexed by that list, and RateOrder and the end-to-end test's choose() look rates up in it. Separately, the headless option code keeps its own kBauds array. The `--baud` help and its refusal message each spell out "1200, 2400, 4800, 9600, 14400, 19200, 28800 or 57600" by hand. That makes four copies of the same fact.

I'll move the list into a protocol-level baud_rates header as kBaudRates, in the same order. Keeping the order matters because the checkbox indices in SearchChoices::rates depend on it. The same header gets IsBaudRate and BaudRatesText so the help and errors are built from the list. I'm not leaving kBaudList as an alias, since a second name invites drift. Here I only drop the definition, include the new header, and fix the index comment. The rates array stays sized 8, so it still has to match the list. The users of kBaudList need renaming too. A test should pin the exact BaudRatesText output, and check that 14400 is a rate and 115200 is not.